The console test where tstkb shows the switch position and then each key and move is unreliable. The manager daemon reads the same key device, and each key event reaches only one reader, so tstkb can miss keys. The test should take the manager out of the way first, so that tstkb reliably receives every injected key and the expected output is deterministic.

Right now the test sets the switch to 3, waits, types keys and compares tstkb's output with a fixed transcript of the rotary position and three kb lines. Meanwhile a manager process started as mgr/mgrd is probably also reading the key device. Because each key is delivered to only one reader, the manager can consume keys that tstkb should print. That makes the test flaky instead of plainly wrong.

Rather than changing how the key device fans out events, I keep the test self-contained. Inside the run lambda I walk pids from 1 up to PROCESS_MAX, find any whose startup_cmdline begins with "mgr/mgrd" (rfind at position 0, so a prefix match), and send it SIG_KILL. For that I include kernel/process.h and kernel/signal.h. I count successful kills in a static variable and, after run returns, expect exactly one. That way the test also fails loudly if the manager is missing or was started twice, rather than silently depending on timing. The transcript I expect from tstkb stays the same.